The output stream's per-write fast path costs more than it needs to. Every `write` and `write_line` that fits in the buffer works out the free space by subtraction and the destination from the buffer base plus an offset. Because these calls are inlined wherever lines are written, that overhead is paid on every line of output. The buffered path should be as cheap as possible. The bytes that reach the device must stay exactly the same, including how a full buffer and a long run are handled. Once a write to the device fails, the stream must still stay failed and accept nothing more.

Today the stream keeps `used_` and `limit_`. The fit test in `write` and `write_line` computes `limit_ - used_`, and the copy target is `buffer_.get() + used_`. Failure is encoded as `limit_` becoming 0 with `used_` at 0, so one comparison routes both a full buffer and a failed stream to the out-of-line paths. I want to keep that single-test property but make the state match what the fast path actually reads. So I will store a pointer to the next free byte and the room left. The test becomes one comparison against `room_`, and the copy goes straight to `next_`. In `write_line`, storing the CR and LF through a `char*` could, as far as the compiler knows, modify `next_` itself. So I read it once into a local, write through that, and assign the new position from the local.

The invariant that makes `room_ == 0` mean "failed" has to hold. The fast paths use `>=`, so a write that would exactly fill the buffer goes out of line and never leaves `room_` at 0. In `write_beyond_buffer`, the leftover after filling and flushing is smaller than the buffer, so `room_` stays positive. A small `fail()` helper resets `next_` to the buffer start and zeroes `room_`. `flush`, `discard` and the error paths will all use it. On success, `flush` resets both fields. Both constructors must initialise `next_` from the buffer. I will add an early failed check to `write_beyond_buffer` so it never copies into a failed stream. `write_line_beyond_buffer` and `close` probably touch the old fields and still need a look.

Tests should cover the buffer boundary: a write one byte short of the room, one exactly equal to it, and one of a whole buffer or more. They should also cover a line whose text plus CR LF exactly fills the room. Finally, they should check that after a device failure every later write, including an empty one, reports a write failure, and that nothing is written after `discard`.